Tests install fake services, such as the user prompt, by writing directly into the global lmServices() and nulling them by hand at the end. If a test fails or returns early, the fake stays installed and leaks into later tests. Installation should be undone automatically, tied to the lifetime of a scope.

Today curveBeingMeasuredIsNotMoved assigns `lmServices().userPrompt = &prompt` at the start and sets it back to nullptr on its last line. QVERIFY returns from the test function when it fails. So if the "being measured" check fails, the reset never runs, and the global keeps pointing at a `RecordingUserPrompt` that has already gone out of scope. The same pattern shows up across the other tests: manual install in init or a constructor, manual null in cleanup or a destructor.

I'll make the test use a scoped `FakeServices` object from a `fakeservices.h` header, put on the stack and given the prompt through `services.userPrompt`. Its destruction probably restores the previous services, so the trailing reset goes away. I'll declare it before `ToolPlot` and the measurement, so it outlives them during teardown, and `stopMeasure` still runs while the prompt is installed. The other suites get the same change, holding the object as a member, as a local or through a `unique_ptr`. I should confirm the header is on the include path for this test target.